Folder listings currently show the program's own temporary files. These are half-written results of a lock or unlock that is still running, or that was killed partway. Users should never see them in a listing. Cleaning them up is the recovery sweep's job, so a listing should simply leave them out.

Right now `listed` hides ".", "..", ".hidden" and any name holding a backslash, and lets everything else through to `makeEntry`. A lock or unlock writes its result under a temporary name before it replaces the real file. While that is happening, or after a crash, the temporary file shows up in listings as if it were a user file. I'll add one more condition to `listed` that rejects temporary names. I'll decide that with `isTemporaryName` from the file I/O header, so the suffix check sits in one place that both this filter and the recovery sweep use. I won't repeat a suffix comparison here.

The comment on `listed` should say why these names are hidden. The crash test should pin down this rule: after a kill at each step ("copying" through "committed") and the sweep, no temporary file is ever listed. It would also help to check that an ordinary file whose name only looks similar is still listed. That depends on how exact `isTemporaryName` is, which I still need to look at.